The settings tests pin more than the settings format promises. The window-rectangle table covers fields wider than six bytes and a line cut short. The long-folder test also checks a Linux path limit next to the Windows one. These cases tie the suite to incidental parsing and platform details, so harmless changes to those paths break tests that say nothing about the format. The wanted outcome is a smaller suite that still pins the behaviour that matters: fixed-column reading, the zero-edge rule, bringing the window onto the screen, and dropping a double-byte character that straddles the Windows path limit.

Today LoadsTheWindowRectangleFromFixedColumns walks a table of settings lines, each paired with the expected window edges. Beyond the core cases, it has a seven-digit right edge that falls back to kCreated, a seven-digit bottom edge that ends up as {100, 0, 900, 1040}, and a line cut off after "00". LongFolderIsCutAtACharacterWithinThePathLimit runs a tuple table through two TextRules. One is Cp932Rules, whose head is "C:\\" plus 255 'a' followed by ソ (0x83 0x5C). The other is Utf8TextRules, whose head is "/" plus 4093 'a'. Both start-up and save are checked for each.

The wider-field and truncated-line cases depend on what the column reader happens to do with malformed input, not on the format's fixed-column contract. The POSIX case pins a 4095-byte limit on a second text model. The test's point is a character straddling the Windows limit, which only the CP932 case shows. I am trimming rather than reshaping the tables. The kept cases still cover everything the header comment describes: the normal rectangle, one that is brought onto the fake 0, 0 to 1920, 1040 screen, a zero right or bottom edge, a negative out-of-range left edge, and separators that are not commas. Since the header comment now says the window is brought onto the screen, the inline note on that row is no longer needed.

With a single case left, the folder test no longer needs a tuple table. I keep one head, kept, of "C:\\" plus 255 'a'. I start with kept + ソ + "b", expect FolderEdit to show kept, then set kept + ソ and save. The saved file, read for kept.size() + 2 bytes, should be exactly kept plus CRLF. Setting the text to end on the straddling pair rather than the whole line makes the save side test the straddling character alone.

The same cleanup runs in the other test files. The random-draw bench loses its Remaining() helper, which read shufflePool directly, and checks poolCount instead. The track-info tests stop asserting loadedPaths, and the unreadable-file test is folded into TheLogBelongsToTheRunThatFoundIt. Whether anything else depends on the Utf8TextRules fake or on Remaining still needs a look before I drop them.